A countdown can now be opened in a window of its own from another countdown's timer window, but nothing decides where that new window goes. It should appear beside the window it came from and stay wholly on that screen. It must never sit exactly over another timer window, which would hide it completely.

This file already has besideRatherThanUnder. It moves a wanted rect to the side of a rect it must keep clear, within an area, and it returns the wanted rect unchanged when there is no room on any side. It also has moveOntoNearest, which brings a rect onto the nearest of some areas. What it lacks is a placement for a new window. I'll start from a rect of the new size laid over the source and let besideRatherThanUnder push it aside. If that returns the same rect, no side has room, so I step it one gap down and to the right instead. The tests pin this down: the source filling the screen gives {8, 8}.

Next I have to avoid corners. A window whose top-left corner matches another's could hide it exactly. So I try diagonal steps of one gap outward in all four directions, and I clamp each candidate onto the area first and only then check it against the others. That way a step that gets clamped back onto a taken corner is rejected. I cap the search at 64 steps and fall back to the clamped first place. The caller in the window placement supplies the screen under the source's centre and the outer frame size, and the declaration's comment needs updating.